typecask commands cannot have subcommands. Nothing lets a command take its next word as a subcommand name, and `typecask NAME ... --help` always prints NAME's fixed help text. Commands need to dispatch on a subcommand and answer `--help` per subcommand.

TArgs gives a command two ways to read its words. Option pulls out named options. Positional takes the remaining words, which must all be positional and within a count, and raises EUsage otherwise. main checks WantsHelp before Run and prints the command's Help text whenever `--help` or `-h` occurs. A command with subcommands can't use Positional to peel off only the first word, because the rest still belongs to the subcommand. It also can't give subcommand-specific help, because main answers first. So I want a Shift on TArgs that removes and returns the first word, giving an empty string when none is left, so the caller can fall back to usage or help.

For help, an opt-in OwnHelp flag on TCommand, defaulting to false, keeps every existing command printing its Help as before. main then skips its own printing only for commands that handle `--help` in Run. Such a command must answer `--help` itself, including when no subcommand word is given. Tests should cover several things. Shift should return words in order and then empty. A command with OwnHelp should receive `--help` in Run, and other commands should still print their Help text.